The benchmarks only measure the inventory on a local database file. Now that the program can run against a PostgreSQL server, we cannot see how the search, listing and report queries perform there. Add a `--pg` option to the benchmarks, used inside tools/with-postgres.sh. It runs the same realistic inventory on the server the usual PG environment variables name, and it leaves no trace on the server afterwards.

The bench support code can build a realistic IP_Info inventory file with createInventoryFile, and the benchmarks run against that file. Nothing puts the same data on a server. The migration path already copies a file into a server schema in batches and moves the rowid sequences forward, so I want to reuse it rather than write a second filler for PostgreSQL. That also means the server run times the same rows the file run does. benchServer builds a DatabaseServer from PGHOST, PGPORT, PGUSER and PGDATABASE. The port falls back to -1 when PGPORT is unset or not positive. The schema gets a name of its own, bench_ plus the process id, so parallel runs do not collide. Then it calls migrateToServer. It reports the migration time with printf because loading a large inventory takes a while and is worth seeing. A failure returns nullopt and leaves the error in the caller's string.

Cleanup has to connect with the schema cleared, because the connection should not sit inside the schema it drops. It uses DROP SCHEMA … CASCADE. The QSqlDatabase handle has to go out of scope before closeConnection, so I put it in an inner block. takeServerOption strips "--pg" so the remaining arguments still parse as before. The benchmark mains still need a look so they call these functions. A manual run under with-postgres.sh should show that the schema is gone afterwards.